Query results currently turn every fetched text field into a QString at load time. The reading routines touch only a couple of texts per row, and most fetched rows are never read at all, so large fetches waste time and memory. Texts should stay in the engine's UTF-8 until a field is read. Test fixtures that build text columns must keep working.

This file holds test helpers, `integers` and `texts`, that build `ResultSet::Column` values by aggregate initialisation with name, kind and two empty braces, and fill `column.integers` or `column.texts` directly. The column now keeps its texts as one UTF-8 buffer `utf8` plus a vector of row end offsets `textEnds`, replacing `std::vector<QString> texts`. That adds a member, so both helpers take a third empty brace in the initialiser. Otherwise `textEnds` would still be value-initialised as empty, but the brace list would no longer match the other call sites.

For `texts` I can't assign a vector any more. I append each value through `appendText(value.toStdString())`, which records the offset even for an empty string, so empty rows keep their place. Taking the vector by const reference fits now that nothing is moved. The existing tests that use these helpers should still read the same values back through `text()` and `integer()`.